The 100,000-row import benchmarks understate the real cost. The workbook only cycles through nine presentations, so the requisition never holds 100,000 distinct lines. The time the lines window takes to reload and show them after an import is not measured. Nothing records what the import does to other users: a second copy of the program writing to the same database while the import runs could stall, and we would not see it. I want the requisition benchmark to include the reload. Both benchmarks should report how long a concurrent writer waits. Results should come from enough repetitions to judge worst cases.

Today the workbook writes `301 + f % 9` in the presentation column, so the 99,999 rows read (rows 2 to 100,000) reuse nine presentations. `importarRequisicion` runs `ImportarLineasReq` and returns `lote.guardadas()`, which is only the count the batch sender stored. Nothing opens the lines window afterwards. Each benchmark runs three repetitions and reports only aggregates. The event loop is a `QCoreApplication`, which is enough for repaints between batches but not for a real window.

To make the requisition keep 100,000 lines, every row has to name its own presentation. I'll write `kPrimeraPresentacion + f` into column A. Those presentations must exist for the import and the window's reload to resolve them, so `baseDatos()` seeds them with one recursive insert. That gives 100,000 rows in `Presentaciones`, spread over the seeded finished-product articles `PT-00`1 to 3, with type 4, factor 1 and cost 1. That column list is probably what the lines window joins on, but I still need to confirm it against the real schema.

For the reload, I'll use the window's own path rather than a hand-written query. That means `Formulario<frmMov_ReqData>()`, tagged with requisition 1, then `GetDetalleReq()`, counting `vsData` rows minus fixed rows. The function returns that count when it matches `guardadas()` and its negative otherwise, so the existing check against `kFilas - 1` catches both a short import and a reload that drops lines. Because the form is real, `main` needs a `QApplication`. On headless machines I'll default `QT_QPA_PLATFORM` to offscreen, but only when it is unset, so a developer can still override it. Forms must be unloaded with `Forms::descargarTodas()` before each repetition so the reload always builds a fresh window. They are unloaded again at the end, before `db::vaciarPool()`.

For the concurrency figure, I'll start a helper thread with its own `db::StandInBackend` on the same file, as another copy of the program would have. Every 20 ms it sends one `zubSetParametros` option A call and keeps the longest wait. The stop flag and the maximum are atomics. Only the helper thread writes the maximum, so a plain compare-and-store is enough. The thread starts while timing is paused and is joined while timing is paused again, so the join does not count toward the import time. The wait becomes the `espera_ms` counter. Because each repetition reports separately, the counter holds that repetition's value, and the script picks the worst across repetitions. For that reason I'll drop `ReportAggregatesOnly` and move to `Iterations(1)->Repetitions(15)`. A single mean of three runs hides exactly the stall I want to see. The explosion benchmarks elsewhere move to the same shape so the suite reports consistently.

There are edge cases to watch. The helper opens its backend inside the thread before its loop starts, so its setup cost falls before the first measured call. That is acceptable, because the figure then covers only the calls themselves. The template benchmark gets the same helper but no reload. Its result is still `lote.guardadas()`. The template cleanup query is unchanged. The requisition cleanup still deletes lines of requisition 1 only, so the 100,000 seeded presentations persist between repetitions, which is intended.

What the benchmark has to pin down is this: exactly 99,999 stored rows and the same number shown in the grid, with an error raised on any mismatch. It should also produce a per-repetition `espera_ms` that reflects real contention on the shared file. The goals stay absolute seconds. The only reference point is that the row-per-commit imports these replace took about 15 minutes.